Resampling costs too much CPU on the real-time audio thread for the most common case: a 44100 Hz source on a 48000 Hz device, any slowed tempo, and the 48000-to-44100 step. Every output does per-tap kernel-table arithmetic. These paths should be cheaper. Output quality must not change, and nothing may allocate on the audio thread.

Right now every output frame walks 2 × reach taps. For each tap it computes the distance, scales it by the cutoff and table resolution, and interpolates the kernel table. That math depends only on the step and the fractional position, so it repeats identically frame after frame. For steps up to 1 the cutoff is 1. That means every such step shares one kernel, and I can tabulate it by phase. I'll use kTableResolution rows plus one extra. Each tap weight is taken from the table exactly as the direct loop takes it, and a position between two rows interpolates them. At a cutoff of 1 this matches the direct interpolation. The 48000-to-44100 down step gets its own table. Other steps keep the direct path, since tabulating every possible ratio would cost memory for rare cases. With rows of contiguous floats I can add an SSE inner loop under __SSE__ that does four taps per iteration with the weights paired for left and right, plus a scalar tail for leftover taps.

The tables have to be built in warmUp(), never lazily on the audio thread. The header comment needs to say which steps use the table. Tests should cover several things. The exact-1 step must still pass the source through bit for bit. Table and direct output must agree closely for step 1, for a sub-1 tempo, and for the down step. An odd tap count must exercise the tail.